When a client sends a request and then closes, the server's check for whether the peer has gone can answer wrongly. Trailing empty lines longer than a short look, a lone CR, or line ends larger than the read buffer make a departed peer look present. The check should also stop taking bytes from the connection.

Today `hasPeerGone` calls `takeEmptyLines(kEmptyLinesLook)` and then asks `hasPeerLeft`. That consumes input, and it only looks past a bounded number of empty lines. A lone CR, or CR CR LF, is not an empty line, so it stays unread. `hasPeerLeft` is false while any byte waits unread, so in all these cases a peer that has left is reported as present. Taking more empty lines is not the answer. It still consumes bytes, and the end of the stream is only seen once everything before it has been read.

Instead I ask the socket whether the peer ended its sending. The new `netPeerEnded` polls for POLLRDHUP. If it has, I check the unread bytes, first in the read buffer and then in the transport via `peekInput`, up to `itsMaxHeadSize` + 1 bytes. The peer counts as gone if those hold only CR and LF. Anything past a head's worth of line ends could never start a head the reader accepts.

`peekInput` also needs fixing. It returns early when the buffer already covers the first step, so bytes in the transport are never seen.

Tests should cover these cases:
- 5000 CRLFs, 513 LFs, a lone CR, and CR CR LF: each reads as gone.
- A whole head of line ends: gone.
- More line ends than a head holds, followed by a request: still gone.
- 6000 CRLFs plus a request (more than the read ahead, less than the head limit): present, and the request is then read whole.